The Nikon movie-mode test is racy after movie mode is switched off. Restoring the still exposure compensation onto the scale can land after the dial turn, overwriting the indicator's reading. The test should reliably prove that the indicator moves the scale again.

Today the test switches movie mode off with oVideoToggleButton and waits for liveViewStatus() to read 0. It then waits for every button to get its role back and calls nikon->turnDial(0xD1B1, 0xF4) right away, expecting exposureOffset() to reach -2.0f. Leaving movie mode also puts the still compensation back on the scale, and nothing orders that against the dial turn. If the restore arrives late, it writes -1.0f over the new reading, and the wait for -2.0f can fail.

I do not want to make the controller drop the restore, because putting the still value back is correct behaviour. The test should wait for that step to finish first. It will wait for exposureOffset() to equal -1.0f, which pins down that the still compensation really comes back. Then it waits for idle(), so nothing is still in flight when the dial turns. After that, -2.0f can only come from the indicator. Exact float comparison is fine here because these are fixed values.